When a zip is made by taking over the archiver's first volume in place, that volume is no longer safe. If the user cancels while its bytes are being moved, or appending the other entries fails afterwards, the half-built zip is deleted and the volume goes with it. The archiver's output is then gone and has to be made again. A failed or abandoned zip should instead leave the volume where it was, under its own name, with its bytes and modification time as before. Finished zips must keep exactly the bytes they have today.

At present `StoredLead::shift` turns the taken file into a zip in place. `moveUp` copies the data up by the header's size, last chunk first, and after every chunk it asks `keepGoing` whether to continue. A false answer returns ZIP_ER_CANCELLED partway, with some chunks already moved and others not. The header's comment says it plainly: after a failure the file holds neither the old bytes nor a zip. Later, `finishBeside` calls `QFile::remove` on the beside file whenever appending the rest fails. Once a volume has been taken, any error or cancel after that point destroys the archiver's work.

The half-moved state is hard to undo, while the finished state is easy. After `shift` completes, the original bytes sit whole at a known offset: the 30-byte local header plus the Latin-1 name. So I'll stop cancelling inside the move. `moveUp` gets a `std::function<void(qint64)>` that only reports progress, and `shift` no longer returns ZIP_ER_CANCELLED. A cancel request then takes effect after the move, when the data can be recovered. I'd rather not make the partial move reversible. That would mean tracking exactly which chunks had moved and writing them back, for one chunk's worth of latency.

The undo is a new `StoredLead::giveBack`. It opens the zip with O_NOFOLLOW and copies `size` bytes from `offset` down to the start. Going first chunk first is correct here because the target always lies below the source, so nothing is overwritten before it is read. It then truncates the file to `size` and restores the modification time with `futimens`, using UTIME_OMIT for the access time. The nanosecond value is split into seconds and the remainder. If any step fails it returns false, and at that point the file is useless. The offset needs the header size outside this file as well, so the literal 30 becomes a public `kLocalHeaderBytes`, and the file-local `kLocalHeaderSize` is defined from it.

In ZipWriter, `takeBeside` has to record where the data came from: source path, offset, size and mtime in nanoseconds. A new `discard` gives the data back and renames the beside file onto the source path with RENAME_NOREPLACE, so it never clobbers something that has appeared there since. It removes the file only when it was never a taken file, or when giving back or renaming fails. `finishBeside` calls `discard` instead of removing. Because the central directory is written after the first entry and appended data lies behind it, the first entry's bytes are still whole when appending fails. `writeZip` also keeps the taken lead in `m_lastTaken` once a zip succeeds, and `writeBeside` resets it, probably so a caller can give a volume back later. A few things still need a look: whether callers check for cancellation right after `shift` so cancel is still honoured, and whether an error returned by `shift` itself still just removes the file. That case really does leave nothing to restore.

Edge cases to keep in mind. An empty volume has size zero, so the move is a no-op and the file truncates to empty. Names with non-Latin-1 characters must give the same offset in both places, since both use `toLatin1().size()`. The mtime comes from `st_mtim`, so the nanoseconds survive the round trip.

Tests should show that a zip comes out byte-identical however it was begun: plainly, begun beside, taken, taken then finished. The fake archiver gains pauses, a "Volumes:" line and rewriting a volume so that taking can race the archiver. A test should also fail the append after a take and check that the volume is back at its path with its original bytes and time.